When a restore is killed partway through, the contacts folder ends up half restored: the reset's deletions and some saved contacts persist, and the rest are missing. A killed restore should leave the contacts exactly as they were before it began. A crash must not destroy the user's data.

Today the test kills the restore inside the third contact's save and checks only that it was killed and that fewer contacts remain than the diary holds. That assertion accepts a half-applied restore. Each store change seems to land on its own, so the reset's deletions and the two contacts already saved survive the kill. I want the restore's writes to go through as one store batch, likely using the begin/end batch calls the store peer now exercises, with a handle onto our own database opened for that purpose. Then a kill mid-batch loses the whole batch rather than part of it. Adding compensating cleanup after a kill would not work, because a killed process runs no cleanup.

The test should record the contact ids before the kill and require them unchanged afterward. It should also confirm the folder really held the diary's full set beforehand, so that equality is meaningful. The follow-up restore of the same file still has to give the whole set. The peer's batchcrash case separately checks that an ended batch persists while an open one is dropped.